Procedures that visit a sorted table row by row and, for each row, set a new filter on another recordset (or clear the filter and set it again) are slow. Each new filter text is written out and parsed again, even though only its literal values change. Each time the filter is cleared on a sorted table, the whole sorted row list is copied. Any write to the table, even to a field the sort does not use, forces a full re-sort. Filtering with changing values should cost little. It must still give exactly the rows, the filter() text and the errors that the written-out text gives.

Today the cursor keeps its view as a plain vector of RowIds. When a sorted table has no filter, rebuildView fills that view from sortedAll, which caches every live row in sort order. The copy is a full one every time. The cache stays valid only while m_table->changeCount() is unchanged. So a procedure that clears the filter before each new one copies the whole table's row list once per visited row. If it writes anything to the table in between, it also re-sorts everything. Separately, setFilter(QString) parses the whole text every time, and the procedure has to build that text by quoting each value.

For the parsing cost, I'll let the caller keep the filter once as a pattern with "?" holes and pass only the literals per call. The pattern is read once per table into terms, with the hole positions recorded. Binding then just drops typed literals into those terms. I won't make the cursor cache parsed texts by string. That still means building and hashing a new string per row, because the literals differ every time. The cursor stores the pattern and literals instead of the text. filter() writes the text only when asked, so a procedure that never reads it back pays nothing for it.

Correctness must not drift from the text path. Whenever binding cannot match what the text would do, it returns nothing, and setFilter falls back to setFilter(filter.text(literals)). That covers a bare literal that is not a number, a quoted text a numeric field cannot take, and a wrong count of literals. The text path then parses the written text and fails with its own message. The text form of setFilter has to clear the stored pattern and literals, or filter() would report a stale template. The template must also be read again when it is bound against a table with a different layout, since field positions differ.

For the copying, the view becomes a shared_ptr. With no filter it simply shares sortedAll, so clearing the filter copies nothing. commitPending is the only place that appends to the view: it adds the cursor's own new row. There I copy the vector first when use_count() > 1, so sortedAll is never changed through the view. The other paths that build a view build a fresh vector. The live path gets an empty one. While sharing sortedAll, all listed rows are live, because no row came or went since they were listed. So I can set viewCount to the view's size and viewCountDeletes to the current deleteCount, and RecordCount skips its scan. setSort resets the shared pointer rather than clearing it, since the view may still hold it.

For the re-sorting, the cache should depend only on what affects the order. I'll key it on sort.changes(*m_table), a count that moves only when rows are added or removed or a sort field is written. That still needs adding to the sort class and the table, and I need to check that deletions do bump it, because the viewCount shortcut relies on that. Every access to view goes through a view() accessor. That touches MoveLast, MovePrevious, RecordCount, AbsolutePosition, the nextInView and previousInView helpers, placeInView and findInView.

The tests should pin down that a template and its literals give the same view keys, the same filter() text, or the same error message as the text written out. Cases should include a quote inside a text, a number for a text field, a "?" inside a quoted literal, a blank bare literal and a text for a numeric field. Another test should bind one template on two tables of different layouts and check that each keeps its own rows.